The headless test backend tracks busy state and swallows input on its own: a busy flag, a count of busy periods, and a count of dropped inputs fed through its own input method. Controls are now meant to ignore input that arrives while busy, so the backend should keep no busy state and run no input gate of its own. BeginBusy and EndBusy should do nothing, which keeps tests exercising the real dropping logic.

Right now BeginBusy sets busy_ and bumps busyCount_, EndBusy clears busy_, and Input runs the action unless busy_ is set, in which case it counts a dropped input. That means tests drive clicks through the backend's gate rather than through the controls, so they pin down a dropping rule that only exists in the test backend. Since the controls themselves discard what arrives while busy, this copy is redundant and could hide a bug in the real path. I'll make BeginBusy and EndBusy empty inline overrides with a comment saying why, and delete Input, Busy, BusyCount, DroppedInputs and the three fields. I could keep the counters for tests to assert on, but that invites tests to check backend bookkeeping instead of control behaviour.

Any test calling Input, Busy, BusyCount or DroppedInputs will stop compiling and probably needs to act on controls directly and check that input during a busy period has no effect. Separately, Attach in the source file now calls SetPixelWidth instead of SetShownSteps on a ProgressBar, matching a rename there.